The H.264 and HEVC format-description creators keep their table of required parameter-set kinds in a function-local static whose member is a std::vector. At process exit that static's destructor runs while decode threads may still be creating format descriptions. Those threads then read a destroyed vector, which can crash or misbehave during shutdown. The table of required kinds should stay usable for the whole life of the process, including after static destructors have run. The accepted inputs and returned error codes must stay exactly as they are for both codecs.

Each entry point keeps a `static const ParameterSetKinds kKinds`. It holds a type-extraction function pointer, a `std::vector<int>` of NAL unit types that must each appear, and the type that carries the picture size. For H.264 the types are 7 and 8, with 7 as the sequence type. For HEVC they are 32, 33 and 34, with 33. `createFormatDescription` uses the table in three ways. It rejects calls with fewer sets than `types.size()`. It copies `types` into a `missing` list. And it scans forward through `types` from `kindIndex`, so each set's type must be found at or after the previous match, which enforces the ordering.

The trouble is the vector. A function-local static with a non-trivial destructor is destroyed at exit. A decode thread that is still running can enter one of these functions afterwards and read freed storage. The fix is to make the table trivially destructible so there is nothing to destroy. Leaking a heap-allocated table would also work, but a fixed-capacity array plus a count is simpler and lets the table be `constexpr`. Then it is constant-initialized, with no guard and no destructor at all. Three is the largest number of kinds either codec needs, so `std::array<int, 3>` with a `count` is enough. I'll put a comment on the struct saying why it must stay trivially destructible, so nobody adds a vector back.

To keep the call sites readable, I'll give the struct `begin()` and `end()` that return pointers bounded by `count`. Then `std::find`, the `missing` constructor and the index arithmetic work over exactly the live entries, never the whole array. This matters for H.264. Its array holds a padding 0 in the third slot, and that padding must never be matched or required. With `end()` at `types.data() + count`, a NAL of type 0 is still rejected as before. The minimum-count check compares against `count` instead of `size()`. `kindIndex` becomes the pointer difference from `begin()`.

The local `missing` stays a `std::vector`. It is an automatic object built per call, so it has no lifetime problem. Only the static table did. If other statics in these paths also have non-trivial destructors, the same exit-time problem applies to them. They probably deserve a look, but this change is limited to the kinds table.

Behaviour must not change. H.264 still requires 7 and 8 in that order. HEVC still requires 32, 33 and 34 in that order, with repeats allowed because the scan starts at the current index. Too few sets, null arrays and bad header lengths still give `kCMFormatDescriptionError_InvalidParameter`. I need to check that the aggregate initializers line up with the new member order: function, array, count, sequence type.

Tests should pin down the unchanged validation. Valid H.264 and HEVC sets should succeed. Out-of-order sets, a missing kind and too few sets should fail. An H.264 NAL whose type is 0 should fail, which guards against the padding leaking in. The exit-time race itself is hard to test directly. A `static_assert` that `ParameterSetKinds` is trivially destructible would lock in the property the fix depends on.